Sensor and client calls can use a record that another thread is freeing. Every public entry point turns its handle into a raw record pointer and uses it for the whole call. Meanwhile a concurrent close or destroy can tear down the record's event lock and callback list, or free the record itself. Callers then touch freed memory, for example when adding or removing an event callback while the sensor closes. Any record reached through a handle should stay whole until every call using it has returned. Only then should the record and its lock and callbacks go.

Right now each entry point calls a local fetchSensor or fetchClient helper, except tcsSystemEventListen, which calls tcsSafeClientHandleFetch inline. The helper returns null for handle 0 and otherwise returns whatever tcsSafeSensorHandleFetch or tcsSafeClientHandleFetch hands back. Nothing marks that the caller is still using the object. The same helper is copied into several files, and one copy also runs tcsSensorValidate. On the teardown side, _tcsSensorFree drains eventCallbacks under eventLock and frees the lock before it even looks up the handle. Only afterwards does it destroy the handle, whose cleanup, sensorCleanup, frees sensorId and the record. _tcsClientFree frees its locks before calling tcsSafeExHandleDestroy.

So there are two separate gaps. A caller holds no claim on the record, so destruction can run while the call is in progress. Even if that were fixed, the sensor's event lock and callbacks are freed early, outside the point where the handle ends. tcsSensorEventsRemoveCallback could then acquire an eventLock that has already been freed. The client has the same problem with sensorLock, matcherLock, databaseLock and eventLock.

I'll replace the raw fetches with HeldSensor and HeldClient objects. These hold the handle's object for as long as they live and convert to the record pointer, so existing code such as validateWithClient and tcsClientValidate keeps working. Where the result goes straight into another function, as in _tcsSensorCloseAsync(HeldSensor(handle), ...), the temporary lasts to the end of the full expression, so the hold covers the call. For the version and security-info file, fetchSensor becomes a thin wrapper that calls hold on a caller-owned HeldSensor and then validates. The per-file fetch helpers all go away, so the held types probably belong in a shared header, and they must still give null for handle 0.

Then I'll move the teardown to the handle's end. releaseSensorRecord drains the callbacks, frees the lock, and frees the id and the record. sensorCleanup calls it, and so does the fallback in _tcsSensorFree when no handle maps to the record. That fallback keeps returning TCS_RESULT_INVALID. The client gets clientCleanup, installed with _tcsSafeHandleSetCleanup before tcsSafeHandleDestroy. Its own fallback frees the locks and the record and returns TCS_RESULT_OK. I prefer this to patching each caller with extra validation, because only the handle layer knows when the last holder is gone.

There are edge cases. If acquiring the event lock fails, the list is left alone but the lock is still freed, as before. More worrying is that calls such as tcsSensorClose and tcsClientDestroy hold the record while their own work ends up destroying the handle. I need to check that handle destruction defers the cleanup until the last hold is released rather than blocking. If it blocks, a thread would deadlock on its own hold. The comment's phrase "waits for the last call" should be read in that deferred sense. I also need to check the other files for direct uses of tcsSafeSensorHandleFetch or tcsSafeClientHandleFetch and for any other place that frees these locks early.

Tests should cover a sensor closed on one thread while another adds or removes event callbacks or reads the version. The record, its lock and its callback list must stay valid until that call returns, and all of them must be freed afterwards with no leak of callback nodes. Synchronous close and client destroy must complete without hanging. Handle 0 must still yield the null-handle results the validators already return. A record without a handle must still be fully released through the fallback path.